Switching windows has two faults. The selected option in the switcher does not always follow the window that is now shown, for example when the press started on it but the release happened off its caption. A target window that is minimised also stays minimised. After a switch, the matching option should be checked and the window should come back visible.

Today switchTo(slot) looks up kSwitchOrder[slot]. It takes the first entry, gets that window from ensureWindow, and calls show(), raise() and activateWindow() on it. Nothing touches the option widgets in options_. The check mark only moves when Qt registers a real click. When the mouse is released away from the caption, Qt does not count a click, so the window switches but the mark stays on the old option. The fix is to check the option explicitly in switchTo. I use qobject_cast to QRadioButton so that a slot whose widget is not a radio button is skipped. Setting the check by hand fits because switchTo is already the single point where a switch happens. Whether a toggled handler on the buttons calls switchTo again still needs a look, so that this does not recurse.

The second fault is that show() on a minimised window leaves it minimised. Before calling show(), I clear only the Qt::WindowMinimized bit from windowState(). That keeps maximised or fullscreen state as it was, so the window returns as it was before. Tests should check that a release-off-caption switch still leaves the right radio checked, and that a minimised window restored to maximised comes back maximised.